Building a palette from a bitmap feeds every pixel of every row to the colour quantizer one at a time. Images with long runs of one colour, such as flat areas, line art and screenshots, repeat the same tree walk for each pixel of a run. Feeding a row should be cheaper on such runs while producing exactly the same palette and leaf count as feeding the pixels one by one.

Today `TColorQuantizer::AddRow` steps through the row and calls `AddColor` for each pixel, so a run of N equal pixels costs N full descents of the octree. I want to call `AddColor` once for the first pixel, count how far the run goes, and then add the rest of the run straight to that pixel's leaf. This adds `run` to `PixelCount` and `run` times each channel to the three sums. I find the leaf through the leaf cache checked against `FGeneration`. I still need to check how `AddColor` fills that cache and when the generation moves. This is simpler than a general memo of the last colour, and it stays correct because the generation check catches any reshaping of the tree.

The hard case is a merge. The first pixel of a run can create a leaf, which can force `MergeDeepestNode` and move that colour to another leaf. If the cached slot is then stale, I fall back to `AddColor` pixel by pixel until the cache hits again. Once it hits, adding to an existing leaf creates no leaf, so no merge can follow and the whole remainder can go in at once. The test builds one 3000-pixel row with runs of 1 to 7 pixels over 750 colours, some of which come back later. It feeds the row twice with 256, 16 and 2 colours, once by row and once by pixel. Then it asserts that `LeafCount` and the written colour table match.